When the operator quits, the console sends a single stop command to the board. A late answer from an earlier exchange can pass for the stop's acknowledgement. If the port has vanished, the error the operator sees names an internal serial call and does not say that the stop was never sent. Quitting should make sure the motors have stopped, and it should tell the operator plainly when that could not be confirmed.

Right now Command6_Click calls torre_.MoverTorre(0) once. When that returns false while link_.PuertoActivo() is above zero, it reports that the board did not acknowledge the stop. Any SerialError thrown along the way goes to guard_.run, so an unplugged board produces something like "InBufferCount: device disconnected" and nothing about the stop. A single exchange is also easy to fool: a stale byte from the last command can look like the acknowledgement.

I'll call Module1_Torre::stopForSure() in place of MoverTorre(0). It first lets the line go quiet. Then it sends the stop repeatedly until two stops in a row are acknowledged, bounded by kStopTries and kStopTime. Command6_Click keeps its existing message for the false case. For the case where stopForSure throws, I'll catch SerialError locally and report "the stop command was not sent (…)" with the error's own text inside, so the cause stays visible. endProgram() still runs afterwards either way.

Several tests have to change to match. On a sound line the board should now see two stop commands. A silent board should receive between one and kStopTries bare headers. The fault table's unplug case should expect the new "not sent" wording.